When the library file is written on the writer's thread, the thread checker cannot tell that the writer's last reads of a snapshot happen before the list's next in-place change on the main thread. The code orders this with a fence, but the checker does not follow fences, so it can report a false race. I want the checker to see that ordering, and a test that drives this exact handoff so any real race is caught.

Today TLibraryItems::Writable copies the entries when use_count of Items_ is above one. Otherwise it issues an acquire fence and changes the entries in place. The writer thread drops its snapshot with a plain Job.Items.reset() once WriteLibraryFile returns. The shared_ptr's reference count decrement plus that fence is what orders the writer's reads before the main thread's writes. The thread sanitizer does not model standalone fences, though, so it probably sees the in-place write as racing with the writer's earlier reads. I'll keep the fence, since it carries the real ordering. When the checker is built in, detected through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), I'll add a __tsan_acquire on Items_.get() in Writable. The matching __tsan_release on the snapshot's pointer needs a place on the writer side, so I'll add a static TLibraryItems::ReleaseSnapshot that releases and then resets the pointer. The writer's Run will call it in place of reset. A null snapshot gets no release.

The test goes in the file tests. It builds 300 songs, hands a snapshot to TLibraryFileWriter, and keeps a weak_ptr to spin on until use_count drops to one. It then deletes entry 0 and checks that Item(0) keeps the same address, which proves there was no copy. Last, it checks that the written file matches the bytes computed beforehand and that the count is 299. Under the checker, this exercises the handoff directly.